A saved game has to load whenever the game itself could have been saved at that point. Two such points seem to be at risk. The first is right after the last date of a season, when the season's end comes next. The second is when the coach has no club. Both are normal states, and a player who saves there expects to go on playing. The load dialog should also describe these saves sensibly: "Fim de temporada" as what comes next, the coach's name, and "Sem clube" in place of a club. Values that really are out of range must still make the file unreadable.

The loader refuses a save with an out-of-range field as ResultadoCarga::Ilegivel. The test IndicesOutOfRangeMakeTheFileUnreadable checks this one field at a time, for example tipo = 10, dataatual = 149 and numhumanos = 7. It also checks that a failed load leaves the target's temporada at 77. What it never checks is the legitimate end of each range. Once the last date of a season has been played, the state probably holds tipo = -1, with dataatual at kDatasPorTemporada, and the season end still to run. A coach who has been sacked leaves numhumanos at 0, timeshumanos[0] at -1 and no club marked humano. The validation and the description code need a look, to make sure they accept these states and do not treat -1 as just another bad index.

The bounds have to be drawn exactly. tipo = -1 is allowed, but -2 is not, so I will add "type below the season's end" to the table of fields that make a file unreadable. In a separate block, after the temporada check, I will build a small game in that end-of-season, clubless state and require that it loads as Ok and keeps tipo at -1. A check that simply skips negative types would let -2 through, and a check that only accepts values from zero up would reject -1. The test has to pin down both sides.

DescreverJogoSalvo then needs a way to describe such a save. I will save it as "fim.s07" through salvajogo and check three things in the description. proximo should read "Fim de temporada" rather than a fixture name. tecnico should be the coach's own name, "Treinador 0", found even though no club points to him. time should be "Sem clube", the same wording the waiting screen already uses for a clubless coach. carregajogo must read the file back into a Sentinela game, and ApagarJogoSalvo must remove it, so that the later A.S07 checks see the same directory as before.

Both tests cover a clubless, tipo = -1 save. Only the first also sets dataatual to kDatasPorTemporada and clears times[0].humano. That lets the load-dialog test check the description and the round trip without repeating the date edge.